A bracketed paste whose end marker never arrives stays open while bytes keep coming faster than the quiet time. Every key typed after it, such as the cursor keys and Backspace, is swallowed as pasted text. An unended paste should end after a bounded size or time, so that later keys count as typed.

Today the KeyDecoder only gives up a paste when input goes quiet for kQuietTime, and TerminalHost times that from lastInput_. A terminal that drops the end marker while bytes keep streaming keeps paste_ set forever, so Up and Backspace arrive marked as pasted. I'll cap the paste in two ways. The decoder counts the bytes fed since the start marker and drops out of paste once the count passes a limit. Any half-read sequence goes back to Ground so the next keys decode cleanly. The host records when the paste began and bounds InputDeadline by that start plus a longest-paste time.

A byte limit alone would miss a slow trickle. A time limit alone is the caller's concern, because the decoder has no clock. I'll keep both limits well above any real form's answers. In the decoder test, the limit of 'x' bytes is followed by "\x1b[A\x7f". It should check that InPaste is false and that the last two inputs are 0x4800 and 0x0E08, not pasted. A host test should feed bytes every 100 ms past the time limit and expect Up and then Backspace to be typed.